A catalogue load can hang for hours when a server answers very slowly. If the server trickles its reply a byte at a time, no single read ever reaches the read limit, so the load never fails. Only loads where the server goes fully silent are cut off today. A load should end, failed, once it passes its own overall time limit of 60 seconds, however slowly the bytes arrive. Its error should carry the time-limit code and the port, and the message should say the load took longer than 60 s. The wedged-server tests should cover this case.

The wedged-server test already covers a server that never answers and one that falls silent after the statement. Each case runs in its own thread next to the others, so the test takes as long as the longest wait. Neither case touches the gap where Connector/C bounds each read but not the whole result. A server that sends a byte every few seconds never trips the read timeout, so the load has no end. The fix on the client side is a watchdog thread that shuts the socket down once a load passes its deadline. The blocked read then fails as a lost connection, and the session reports the load-limit error instead. I add a trickling mode to the fault proxy, with the byte interval and the trickle length set by setTrickle. The test can then reproduce the slow server directly instead of simulating it.

For the new case I send one byte every 10 s, which is well under the read limit. The trickle lasts kLoadLimitSeconds plus 30 seconds, and after that the proxy lets the rest of the answer through at once. With that cutoff, a build without the load limit still finishes, a bit over half a minute past the limit, and returns its rows. The assertions then fail clearly instead of hanging the suite. The load runs in a fifth thread beside the existing ones, so the test's total time stays near the longest wait.

The test should pin down several things: zero rows, an error present with kLoadTimeLimitCode, and the port equal to the trickling proxy's port. The message should contain "longer than 60 s". The elapsed time should be at least the load limit minus 100 ms and below the limit plus kSlackMs. That timing window checks that the watchdog's cut, not the read timeout or the proxy's release, is what ended the load. The options test should also check that kLoadLimitSeconds is 60, so that the message text and the constant stay in step.